The screen source converts each captured picture into its own I420 copy and hands that to the capture device. The device then copies the whole picture again into one of its 8 buffers. That is a full extra copy per picture on the capture thread. When all buffers are still queued, the picture is converted only to be dropped. The source should be able to fill a device buffer directly and skip work for pictures that would be dropped. Devices that cannot do this must keep working unchanged.

Today the external-capture interface only accepts finished bytes: IncomingFrame, or DecideIncomingFrame followed by IncomingDecidedFrame. ViECapturer::Enqueue copies the planes into buffers_[next_buffer_] under queue_lock_, stamps the render time and timestamp, and queues the buffer. It returns -1 if that buffer is still busy. So the source's conversion buffer is always copied a second time. I want three virtual methods on ViEExternalCapture with defaults that opt out. Lending answers -2 by default, so other implementations and callers fall back to IncomingDecidedFrame. A return of 0 lends a buffer sized width x height. A return of -1 means every buffer is still queued, so the source can drop the picture without converting it. The lent buffer then goes back either queued or returned unused.

The header contract I'm writing says every method is called from the one capture thread. That probably makes a single lent buffer at a time enough, and I'll update the thread comment to match. In ViECapturer the lent buffer is marked busy so it cannot be handed out twice. Stop clears the lent state. The stamping moves into a shared QueueLocked helper so lent and copied pictures get the same timing. A test should mix copied and lent pictures across all 8 buffers and check they arrive in order. It should also check that a second lend while one is outstanding fails, that a full queue lends nothing, and that a returned buffer is lent again.